Every fake-service executable used in tests repeats the same boilerplate: hand-parsing --port and service-specific options, printing a usage line on bad input, blocking SIGTERM/SIGINT before threads start, announcing the listening address, and waiting for a signal. The fake model service's main is one of these copies. The duplication makes the fakes drift apart and makes new ones tedious to write. The wanted result is that the fake model program keeps its exact command-line behaviour (--port, --key, --models as a comma list, exit code 2 with the usage line) while its main shrinks to service-specific setup only.

Today main walks argv itself. It accepts --port, --key and --models, and each must be followed by a value. Anything else prints "usage: vesper-fake-model [--port N] [--key K] [--models a,b]" and returns 2. It then blocks SIGTERM and SIGINT with pthread_sigmask before constructing FakeModelService, so every thread the service starts inherits the mask. It prints "fake model service listening on" followed by the base URL and sits in sigwait. None of that is specific to models, and the sibling fakes probably carry near-identical copies.

I want to move it into a shared helper, a FakeProgram in testing/fake_program.h. It takes argc, argv, the list of allowed value options and the usage text. It exposes ok(), port(), option(name) and serve(label, base). The helper has to block the signals in its constructor, because that runs before the service object exists and before any thread starts. Otherwise a worker thread could receive SIGTERM and kill the process instead of letting sigwait return. serve prints the banner and waits. Keeping --models as a plain string option and splitting it on commas in main keeps the helper generic rather than teaching it about lists. An empty --key still means no credential is required, and an empty --models still leaves the default models alone.

The other fakes, the cloud fake among them, should switch to the same helper. Their serving code is already moving onto a shared loopback layer. A test should check four things: an unknown flag exits with 2 and prints the usage line, --port is honoured, --models a,b restricts the listed models, and SIGTERM makes the process exit cleanly with status 0.